The export sheet forgets the person's framing, date stamp and its position, even-light and shape choices when the app restarts, so every session starts from the defaults again. Those choices should persist across launches, with unknown or missing saved values falling back to the defaults.

Today the presenter keeps `lastChoices_` only in memory. It is default-built at start, filled in by the sheet model's `changed` signal, and handed to `restoreChoices` when the sheet opens again. Nothing reaches the settings file. The store probably already exposes an `ExportChoices` record of optional strings and bools through `exportChoices()`, `setExportChoices()` and `saveSettings()`. What is missing is a pure conversion between `ExportOptions` and that record. I want it in the export options header, next to `photosInRange`, so it can be tested without Qt widgets.

I store enums as stable text names rather than raw integers. That way the settings file stays readable, and an unknown name falls back to the default. Only values that differ from the defaults are set, so later changes to the defaults still take effect. The range and the frame rate are left out on purpose.

The presenter has to seed `lastChoices_` from the store. It should write the file only when the remembered record changes, not on every step of a range or rate. Tests should pin down a round trip for every enum value, that defaults leave every member unset, and that an unknown text falls back to the default.